Every Val carries its own slots for an integer, a float, a double and a text view, even though it only ever holds one of them. Lists of many values therefore take far more memory than needed. Val should be as small as one value of its kind allows. The accessors should still give a zero or empty answer when asked for a kind the value does not hold, as callers see today.

Right now Val stores i_, f_, d_ and a std::string_view s_ side by side, each default-initialised to zero or empty. That default initialisation is why i(), f(), d() and s() quietly return 0 or an empty view for the wrong kind. To shrink the object I overlap the four in an anonymous union, so only the member named by kind_ is live. std::string_view has no trivial default constructor, so it should not go into the union directly. I hold the text as a small trivial struct with a pointer and a length, and build a string_view from it when needed. Once the zero defaults are gone, each accessor has to check kind_ and return 0, 0.0f, 0.0 or an empty view itself. Otherwise it would read an inactive member and get garbage. The const char* constructor now delegates to the string_view one so that text is built in one place.

The union stays trivially copyable, so copy and assignment need no extra code. Text still borrows the caller's storage, exactly as the string_view did. A test should check that each accessor gives the stored value for its own kind and a zero or empty result for every other kind. It should cover text built from string, string_view and const char*, and check that sizeof(Val) drops below its old size.